Running every phase of the hazard sweeps takes different environment variables: the level 1 and level 3 hard-step tests read MORVASK_FULL_SWEEP, and the general sweep reads MORVASK_SWEEP_ALL. One variable, MORVASK_FULL_SWEEPS, should make all of them try every phase, so a full run never skips a suite.

Right now the level 1 hard-step test sets phase_stride to 1 when std::getenv("MORVASK_FULL_SWEEP") is set, and otherwise uses sample_stride. Level 3 checks the same name to choose between 1 and its patrol or drop stride. The general sweep's phases_to_try looks instead for MORVASK_SWEEP_ALL. Someone who sets one of these names gets a full sweep in only part of the suite and may not notice. I want one name that covers all three, and MORVASK_FULL_SWEEPS is the one I'm using.

I'm renaming rather than keeping the old names as aliases, because having two spellings is what caused this confusion. The change here is small: the header comment and the getenv call in the level 1 test. The level 3 test and the sweep file get the same rename. Sampled runs stay as they are, since the non-full stride values do not change. The only thing to pin down is that MORVASK_FULL_SWEEPS drives the stride to 1. I should also search the project for any scripts or docs that still use the old names; that still needs a look.